The register engine's names are out of step with themselves. The register type is already called a description, but the controller and the form still call it a "spec", and field and lookup entries carry "Spec" names too. Around them sit older terse names from the data layer, such as Empty, TDM, Cds, Dsp and Conexao. Readers have to translate between two vocabularies to follow the code. The wanted outcome is one consistent, self-explanatory naming across the register controller, the register form and the connection environment. Behaviour must not change at all.

RegisterController takes a const RegisterDescription& but stores it as m_spec and hands it out through spec(). Its helpers take a const FieldSpec*. Inside confirm(), a local FieldSpec* is also called spec. So one file holds three kinds of "spec", and one of them is a type already named description. RegisterForm does the same with its own m_spec, FieldSpec and LookupSpec. Nothing is broken. The cost is that every reader has to work out that "spec" and "description" mean the same thing.

I am renaming, not restructuring. The member becomes m_description and the accessor becomes description(). The field and lookup entry types become FieldDescription and LookupDescription. The local in the UnencodableText handler becomes description. I could leave the types alone and only rename the members, but then "field spec" would still sit inside a "register description", and the split would stay. The isBlank helper still calls Empty(text). I am switching it to isEmptyOrBlank. That should be the same predicate under a clearer name, but I need to check that its treatment of whitespace-only text has not shifted. If it has, a required field holding only spaces would start or stop passing requiredFieldsPresent.

The connection environment's ChainData gets the same treatment. Its data-module type TDM and the tdm namespace become MainDataModule and maindata. The chain's Cds() and Dsp() become records() and provider(), and Conexao becomes connection. One thing stays on purpose: m_chain.spec() in reopen() reads the chain's own spec, with keyMode. That is a different object from the register description, so I leave its name as it is. Renaming it would spread into the data module's chain types, which is beyond this change.

What else has to change is mostly mechanical but has to be complete. The controller header needs the new constructor parameter name, the description() accessor, the member and the static isBlank signature. Any caller of RegisterController::spec() outside these files probably exists, in tests or other forms, and must move to description(). The type renames have to land where FieldSpec and LookupSpec are declared, and createFieldControl and the RegisterView interface probably mention them too. The data-module header and its include path need to match the new name. Each of these needs a look across the project. A missed one fails to compile, which is at least loud.

Edge cases are few, because behaviour is meant to be identical. The masked-field test in isBlank still routes Date editors and fields with a non-empty mask through the digit check. Only the unmasked branch calls the renamed predicate. The error-naming path in confirm() still quotes the caption when the field has one and falls back to the raw field name when it does not. The longer names push a few lines wider, such as the constructor initialiser and the caption ternary, and I will leave them as they are without reflowing.

Tests should pin down that nothing moved. isBlank should treat text with no digits as blank for a masked or date field. It should treat empty and whitespace-only text as blank for a plain field, and non-blank text as non-blank. requiredFieldsPresent should still focus the first missing field. The unencodable-text path should still name the field by its quoted caption. assignKey should still write the greatest code plus one, or 1 when the query returns nothing or a value below 1. Beyond that, a full build plus the existing register tests is the main guard.